Loading a comms link (CIdEnqLink) from an archive reads the comms log size limit from a global main frame. Because of that, tests have to build a main frame just to deserialize a link. The limit should instead come from the settings of the load in progress, so link loading works without any frame.

Today CIdEnqLink::Serialize sets m_maxLogSize from CurrentGeneralSetup().m_maxCommsLogSize times 1024 and then trims the log file. So the link file depends on the main frame header, and the IdEnqLink test has to create a TestMainFrame and set m_setup.m_maxCommsLogSize to 64 before it calls Load. SetupFileContext already carries per-load settings such as textRules, which the archive exposes through a context accessor. Adding the log size there fits that pattern better than passing the frame into the link. Both LoadSiteSetup and LoadGeneralSetup fill the context from GetGeneralSetup().

When the archive has no setup context, the accessor should return 0. That makes the limit zero, which TrimLogFile will probably treat as a tiny cap. This still needs checking.

The test should build a SetupFileContext with maxCommsLogSize 64, pass it to Load, and check that the fields round-trip. The main-frame include can then be dropped.